While a song plays, the embedded player shows only the clock, title and status. It never shows the lyric sheet being edited. Users want the player to preview the sheet's current line as the song plays, and to stay current as they type or commit changes. That lets them check their timing by eye.

Form1 connects the buttons and the two timers, but nothing links the sheet editor Text2 to mp3. The player has no idea what lyrics exist. The player side is gaining setLyricTimeline, which takes a LyricTimeline built from sheet text. So the window only has to hand the sheet over whenever it changes. I'll connect Text2's textChanged signal to a small showSheetInPlayer slot. That slot builds a LyricTimeline from toPlainText() and passes it on. That one signal covers edits, and probably commits too, since a commit presumably rewrites the editor text. I use the editor's own plain text with LF breaks, not a converted copy, so a long sheet isn't reconverted on every keystroke.

Rebuilding on each key could be costly. The player avoids needless redraws by comparing the shown lyric before and after. I still need to check that LyricTimeline parsing is cheap enough on large sheets. A test should pin down that the strip shows the right line after seeks and after edits.